The main window decides which admin and report menu entries to show only once, when it opens. After "change user" the entries of the previous user stay visible or hidden, so a new user may see report or cleanup entries they should not have, or miss ones they should. The entries should follow whoever is logged in now, and running a report should be refused when it is not offered.

Today FormShow sets miClearErrorSignAlg from login().pLocalAdmin and then calls showReportEntries. That function shows miRepKindLPU when the KembraVer ini value is "+" and miRepPELD when pUser is "ADM_PELD". miChangeUserClick rewrites the caption, with an extra space as its only marker of a changed user, then calls cbFolderClick and WarnCertificateExpiry, and never revisits these entries. The comment there even says a change of user keeps them. N1Click runs RunSummaryReport with no check at all, so a hidden entry is the only thing that gates it.

I want one place that computes what the main window offers from the login state and the KembraVer value. MainOfferFor takes both as arguments, so a test can pin the three flags without the ini file or a live login. CurrentMainOffer wraps it, and applyOffer uses it after FormShow and after every successful change of user. The PELD flag moves to PeldReportAllowed, which also requires pCheckedAccount to be ADM_PELD and not only pUser. N1Click calls requireRight on repKindLPU, so a stale or triggered action cannot bypass the menu state. With visibility fixed after each login, the caption's double-space marker is no longer useful, and MainCaption drops its changeOfUser flag. The miRepPELD handler probably needs the same guard, which still needs a look. Tests should cover MainOfferFor for local admin, KembraVer "+" versus other values, and ADM_PELD with a matching and a mismatched checked account.